Typed Modbus request bytes are sometimes mistaken for a whole frame. A request given from the function code on, such as "03 00 02 00 01", can end in two bytes that happen to be a valid CRC. It then goes out without its address and CRC added. Bytes should count as a whole frame only when they also have the length of a whole frame of their function.

Right now `PcFrameFormOf` returns Whole for any four or more bytes whose CRC checks. The CRC is only two bytes, so some short bodies pass by chance. "03 00 02 00 01", a read of register 2, is one of them. A length check fixes this, because every function of the device fixes the length of its whole frame: 8 bytes for 3, 4 and 6, the byte count plus 9 for 16, and the byte count plus 13 for 23. When bytes[1] is a device function, I only call the bytes Whole if the CRC checks and the length matches. Bytes that are too short to hold the byte count yet have no known length, so they are not whole. CrcWrong stays as it is: the first byte is no device function, the second is one, and the CRC fails.

The harder case is a function the device does not have, such as 08. Its frame can only be judged by the CRC. I call it Whole when the CRC checks and the bytes are not, from the function code on, a request of the device's with the right length. The header comment has to spell all of this out, because it says what callers may type. The tests should cover:
- the chance-CRC read, which must stay Body;
- a whole read and the same read from the function code on;
- a wrong CRC;
- a whole and a one-short function 16, and a whole 23;
- an unknown function;
- three bytes.